The platform layer's entry points all sit in the global namespace. These include the window title, busy cursor, file and colour dialogs, message boxes, key state, the program title and the file-filter type. Nothing in a call site such as setWindowTitle or chooseFileToOpen shows that the call leaves the model code and goes to the desktop backend. These short global names can also collide with application helpers. The platform interface should live under its own namespace, and every caller, including the model open/save code, should name it explicitly. Behaviour, dialogs and titles must stay exactly as they are.

The model file code calls the platform directly in several places. readOffModel and importModel set the window title from programTitle plus " - votre modèle : " and the file name. importModel wraps importContained and readImportedText in setBusyCursor(true/false). startingModel resets the title to programTitle. openModel and saveModel call chooseFileToOpen and chooseFileToSave. The openFilters and saveFilters tables are vectors of FileFilter. All of these resolve to global declarations today.

The platform interface is moving into a sys namespace, so every global name this file relies on stops resolving. That covers FileFilter, setWindowTitle, programTitle, setBusyCursor, chooseFileToOpen and chooseFileToSave. Some backends implement the interface: the scripted twin used by tests and the Qt backend. In those files a "using namespace sys" plus qualified definitions such as sys::setWindowTitle is reasonable, because everything there belongs to the platform. This file is application code, though. A using-directive here would throw away the point of the namespace, which is that a reader sees sys:: and knows the call crosses into the platform. So I qualify each use explicitly, including the filter tables' element type and programTitle inside the title strings.

There are other approaches the code might suggest. I could keep thin global wrappers or using-declarations in a common header. That would leave two names for each function and would not remove the collision risk, so I won't do it. The only change here is name qualification. The filter contents stay as they are, the busy cursor still brackets only the import and text read, and the dialog start path still goes through dialogStart.

Other callers have to move too, and the build will show which ones. The texture chooser needs sys::chooseFileToOpen. The commands file needs sys::openLocalPage, sys::setBusyCursor and sys::surfaceContextExists. The about-box test should compare against sys::programTitle. Helpers in this file such as reportError, fatalError, fileNameOf and readWholeFile are probably application-side and should stay unqualified, but I still need to check that none of them is part of the platform header. If one is, it needs sys:: as well.

Tests should show that nothing observable changes. The scripted platform records titles, dialogs with their filters, and whether the busy cursor was turned on. Tests should open and import a model and check that the title is programTitle followed by the model suffix and the file name. They should also check that the open dialog records its title with the filters in the same order, that save passes "off" as the default extension, and that an import turns the busy cursor on. The existing about-box assertion, once it uses sys::programTitle, pins down that the about box still starts with the title constant.